When a store is loaded while widget-feed writes are held back by a postponement, each entry's folder is looked at twice for git info. The caller scans once, but the held-back write drops that scan and scans again when the hold ends. Each folder should be looked at once, and the feed should still show the branches.

Today, when a postponement is active, syncNow keeps only the groups and items in postponed().lists and returns. The optional git scan the caller passes in is dropped. When the last hold ends, writePostponed calls sync with just the two lists, so the write rescans every entry's folder. I want the held-back state to keep the scan alongside the lists and hand it to the overload of sync that takes one. A write that goes through straight away should clear any stored scan together with the lists it supersedes. A later held write without a scan must also reset the stored scan, because an old scan could be stale for the new lists. On release I take both with std::exchange so nothing lingers. The alternative is to rescan lazily on release and cache the result, but that still costs a second look.

The monitor side probably needs a similar treatment so that start() reuses the repositories its last save found rather than looking at the entries again. A test should load a store of 30 entries under a hold, release it, and check three things: folder lookups rise by exactly 30, the feed has 30 items, and branches still appear on items inside repositories.